Several form tests each define their own identical test host that records error messages and does nothing for showing, running or opening URLs. This duplication means any change to the host interface must be repeated in each test. The tests should share a single error-recording host.

This test file defines a local RecordingHost deriving from tk::THost. Its Show, Run and OpenURL overrides are empty, and ShowError appends each message to an errors vector. The steps-form test carries the same struct word for word, and other form tests probably do too. If THost ever gains a pure virtual method, every copy breaks separately, and the copies can drift apart.

I'll move the struct into a shared header under tests/common, next to ScopedDecimalSeparator, in a testing_common namespace. I'll keep the local name through a `using RecordingHost = testing_common::ErrorRecordingHost;` alias so nothing else in these tests has to change, including the tests' reads of the errors member. The shared type must keep the same public errors vector and the same behaviour. The other test files with copies still need a look. No new test is needed: the existing assertions on recorded errors already pin down that behaviour.